The event-pumping helpers pumpOne and pumpOrRest each repeat the same steps by hand. Each looks up the application's event dispatcher, resets the deferred-destruction marker, runs one dispatch pass and discounts a pass that only flushed deferred destruction. The copies are already drifting in layout and are easy to get out of step when one is edited. I want a single shared definition of "run one pass and report whether real work was done", used by every pump path, with no change to observable behaviour.

Today pumpOne and pumpOrRest each look up QCoreApplication::instance()->eventDispatcher() with a null check. Both clear flushMetByPump, call processEvents and treat the result as real work only when it returned true and flushMetByPump stayed false. pumpOrRest does this twice. It makes an immediate AllEvents pass first. If nothing was dispatched and seconds is positive, it arms a precise QTimer and makes a second pass with WaitForMoreEvents. That second pass also has to exclude the case where the wake timer itself fired. Three places reset and read the same global flag. If one of them ever forgets the reset, a stale flag from an earlier pass silently changes the result.

I'll put two small helpers in an anonymous namespace in this file. One returns the dispatcher or nullptr. The other takes the dispatcher and flags that default to AllEvents, resets flushMetByPump, runs processEvents and returns dispatched && !flushMetByPump. pumpOne becomes "dispatcher exists and the pass did work". pumpOrRest uses the helper for both passes and only adds the !woken check on the waiting pass. I considered one wrapper that also takes the sleep duration, but the timer setup and the woken capture are specific to pumpOrRest, so sharing only the single pass keeps the helper honest. The flag reset must stay inside the helper, just before processEvents, so every pass starts clean. The DepthGuard stays in the public functions so the nesting depth is counted exactly as before.

The outcome should be identical. A missing application still returns false without touching the flag, and a pass that only flushed deferred deletion still counts as idle. pumpAll and any other callers probably deserve a look for the same pattern. Tests should pin these cases: a pass that only performs deferred destruction reports false, a real posted event reports true, and a rest that ends by the wake timer reports false.